The result grids in the desktop window only show each segment's text and plain colouring. When a check pass finishes, nobody can tell from the grid which segments were actually verified, which were hits, or why a segment could not be verified (a timeout, a captcha block). Users want the grid to carry a status column whose cell shows the reason as a tooltip, with the whole row tinted by status. The tint and reason must stay with their segment when rows are deleted or appended. A recheck must be able to clear them. The worker thread needs to drive all of this.

Today the grid is built with a hard-coded design of four columns. `setupResultGrid` writes four fixed widths and four headings: 编号, 文本, 飘红, 搜索. Each model cell holds its raw text, its shown QString and an optional text colour. `cellData` answers only the display and foreground roles. There is no place for a per-segment status, and no column to show it in. The column layout should come from the shared grid description in the check layer. Then the status column exists and the headings and widths are defined once, not duplicated in the desktop code. `kDesignColumns` and `setupResultGrid` should both derive from that table. The design-values test in this file should compare `columnCount()` against the table's size instead of the literal 4.

For the status itself I need two things on the grid. One is a tooltip on a single cell, used on the last column for the reason. The other is a background for a whole data row. The obvious shortcut is to keep a side map from row number to status. But rows are deleted and appended, and a map keyed by index would silently attach a status to the wrong segment unless I shift it on every row change. So I store both in the model's `Cell`. The row background is written into every cell of that row and read back from column 0. Because `removeGridRow` already moves whole cell rows, the status travels with its row for free. A newly appended row starts with no tip and no background.

The model answers `Qt::ToolTipRole` only when the tip is non-empty. It answers `Qt::BackgroundRole` only when a background is set. So clearing works by writing an empty tip and by passing the "no background" sentinel, which becomes an empty optional. The vertical header, which shows the row titles from the fixed column, should pick up the same tint. The row-background change therefore emits `headerDataChanged` for that row as well as `dataChanged` over the body columns. The tip change goes through `announceChange`, whose data role list now needs the tooltip role added.

The bounds matter. Row 0 is the heading row and has no background of its own, so setting one there must be refused. Negative rows and rows at or past `rowCount()` must also be refused. Reading the background of row 0, or of any row outside the grid, returns the sentinel. Tips reuse the model's `contains` check, so a column past the last one or a row past the end is rejected and returns false.

Beyond the grid, the window port needs matching entry points so the worker can set a tip and a row background and get a success flag back. The coverage label also needs a settable colour that can be returned to its default. Those are covered by the port tests.

The new test here should set up and fill a grid, then put a reason on row 2's last column. It checks the tooltip through the model at index (1, last-1) and confirms row 1 has none. It then tints row 2 and row 3 and checks every column's brush: E0E0E0 for unverified, FFE0E0 for a hit. It also checks the vertical header brush. Next it deletes row 1 and confirms both statuses moved up. It appends a row and confirms the new row is clean. It clears row 2 and confirms the roles go invalid. Finally it checks every refused case.